The parameter-shape header is being retired in favour of an axes-only header. Its size validation, which rejects parameters that cannot travel in a single data buffer, still has to apply wherever the config reader loads definitions and variants. A parameter with too many bytes per cell, or with more total data than a buffer's 16-bit size allows, must be refused with a clear error naming it. Large cell counts must never slip through because the size arithmetic wrapped around. Accepted parameters must behave exactly as they do now.

Today both ReadDefinitions and ReadVariants call CheckParameterSize, which comes in through ParameterShape.h. The legacy config reader also includes that header. Since the header is going away in favour of ParameterAxes.h, I need the size rule somewhere that survives. It is only used in this file, so a file-local static CheckSize is the smallest home for it. Putting it in the axes header would mix it with axis handling, which is exactly what the split is meant to avoid. The callers keep their current reactions. The definitions path calls RemoveParameter and continues, and the variants path just skips the item. The cell-count mismatch error is still raised before the size check and independently of it.

The check first rejects bytesPerCell above kMaxBytesPerCell, then rejects numberOfCells times bytesPerCell above kMaxParameterBytes. I compute that product in unsigned __int128 so a huge cell count cannot wrap into a small value and pass. This matters because the declared cell count comes straight from the config. The comparisons are strict, so a parameter needing exactly kMaxParameterBytes is accepted. A bytesPerCell of zero passes this check. I still need to confirm that both constants are visible through ParameterAxes.h or another include. The %u format also assumes bytesPerCell and kMaxBytesPerCell are unsigned int-sized, which needs a look. __int128 is a compiler extension, so the supported toolchains should be checked. In the other reader I also swap the include and replace <cmath> with <algorithm>.

Tests should cover: a parameter at exactly the byte limit loads; one byte over is rejected with the "needs more than" message; bytesPerCell one above its maximum is rejected; a cell count whose product would overflow 64 bits is still rejected. Each case should be run on both the definitions path, where the parameter must be removed, and the variants path, where the variant must be skipped.